When the user settings or caches base folder has several missing ancestors, only the deepest folder ends up owner-only. The intermediate folders created along the way get default permissions. Every folder level we create for these paths should be private to the owner, not just the last one.

Today MakeBaseFolder returns early if the base is already a directory. Otherwise it calls fs::create_directories and then sets owner_all on the base alone. Any ancestors that create_directories makes along the way keep the process's default mode, so a path like XDG_DATA_HOME pointing under several missing folders leaves the upper levels open. I'll make the function recurse on the parent first, using WithoutTrailingSlash so a trailing separator doesn't make parent_path return the base itself. Then it creates just one level with create_directory and sets owner_all on it. Because of that early return, folders that already exist are left untouched. If create_directory makes nothing, success depends on the level now being a directory with no error, meaning someone else made it meanwhile, and that level keeps whatever mode it has. I prefer this to chmod-ing ancestors after the fact, since that would also tighten folders the user already had.

The test should point XDG_DATA_HOME and XDG_CACHE_HOME at nested paths inside a temp dir. The paths should include spaces and a non-ASCII name. It should check that the located paths are unchanged and that every created level, not only the leaf, has exactly owner_all.